Saving a movie with `--var` wipes out the script in its first DoAction. Every action there is replaced by the variable assignments, so any movie with real ActionScript in that tag stops working. Only the values of the named variables should change. A variable the script doesn't assign yet should be set just before that script runs.

Movies can now be read in their compressed forms, and saving should keep each movie's own form by default. Users also need a way to ask for an uncompressed (FWS) result, both for plain movies and with `--template`, so other tools can inspect it.

Today `saveMovieFile` hands the parsed variables to `customiseMovie` whenever any were given, or nothing when none were. The help text states the effect: the variables go into the first DoAction tag, replacing its actions. That is fine for a template's dedicated variable block. For an arbitrary movie, though, the first DoAction often carries the movie's own code, and we throw it away. The cause is simply that the movie path reuses the replace-everything behaviour.

For plain movies I'll pass nothing for variables to `customiseMovie` and call `SWFFile::assignVariables` afterwards. According to its declaration, it keeps the first DoAction's actions and rewrites a value in place where the variable is already assigned. Otherwise it adds a new DoAction just before that tag, or before the first ShowFrame when there is none. I could instead teach `setVariables` to be selective, but the template path depends on its full-rewrite semantics, so I'll keep the two separate. `assignVariables` throws `Exception` when a variable cannot be written. I'll turn that into a `CommandError` prefixed with "--var:" and ending "nothing was written". It happens before any output, so a failed save leaves the target alone. One thing to check is that an empty variable list is a true no-op, because the old code skipped variables entirely when the list was empty.

For compression, `SWFFile` now remembers the form it read and serializes in that form. So `--uncompressed` only needs `setCompression(SWFCompression::None)` before writing or serialising in the movie path, after the message check. The template path reads the working copy back as raw bytes. There I'll reparse them as an `SWFFile` from memory, refuse with the parser's error if it isn't complete, force None and serialise. Both help texts need updating. `--uncompressed` should say the default keeps FWS, CWS or ZWS. `--var` should describe the in-place behaviour and note that `--template` still rewrites the template's variable block.

Tests should pin down several cases:
- A movie whose first DoAction has other actions keeps them after `--var`.
- An existing assignment changes its value.
- An absent variable shows up in a DoAction placed before the script.
- A value that cannot be written fails with the "--var:" message and no output file.
- A CWS or ZWS input saves with its signature unchanged by default and as FWS with `--uncompressed`, including through `--template` and standard output.

The real-movie corpus test covers the wider guarantee: saving unchanged preserves the normalised header and tags whatever the compression.